The ZATWIERDŹ and ANULUJ buttons on the start page, like many buttons and checkboxes elsewhere in the app, cannot be reached with the keyboard. A user who works without a mouse cannot tab to them. Every such control should be reachable with Tab and usable from the keyboard.

In StartPage the ok and cancel buttons are built with setFocusPolicy(Qt::NoFocus). Focus can never land on them, so Tab skips them entirely. The only way to confirm or cancel is a mouse click. The same NoFocus pattern appears on buttons, tool buttons, checkboxes and radio buttons across the other pages, so I am fixing it everywhere in one pass rather than in this file alone.

I'm choosing Qt::TabFocus over StrongFocus or just dropping the call. Tab makes the controls reachable, and a mouse click still does not pull focus onto the button and away from the field being edited. That probably matters because the intent of NoFocus was to keep the cursor in the inputs.

Once buttons join the chain, a QTableView with tab-key navigation would trap Tab inside its cells. So the grids on other pages turn that off, letting Tab leave the grid.

A test should check that Tab from m_password reaches ZATWIERDŹ and then ANULUJ. It should also check that clicking either button still runs zatwierdz or anuluj.